When the step that fills in the debit/credit nature of account titles (the closing rules) fails, the user gets only a bare error number and text. There is no database name and no step. Often a read-only or full disk is first hit here, so the message should name the database and the step and give the engine's own wording.

Today `CompleteDebitCredit` builds its error from `e.number` and `e.text`, joined by a carriage return, and says nothing about which file or what it was doing. Worse, the call to `NormalizeClosingChart` inside the transaction is handed the caller's `QString* error`, but that function takes a `dao::DbError*`. So a failure there does not go through `fail` at all and never gets formatted the same way as the others. I pass `&e` to it instead and return `fail()`, so every failure in this function reaches the user with one wording.

In `fail` I put `gls.name()` and a Chinese description of the step into the message, followed by the number. For the text I prefer `e.engineText`, falling back to `e.text` when it is empty, because the engine's wording is what names the read-only or full-disk cause. A comment records why this spot matters.

A test should make the transaction or the normalization fail on a read-only database. It should check that the message contains the database name and the engine's reason, and that the change is not committed.